The part-list checks show message boxes themselves. When a part number is out of range, the user sees message 2. When memory runs out, the user sees an "Out of memory" box. The caller only gets -1 or false back, so core list code depends on the message and platform layers, and callers cannot tell the two failures apart. The list should just report which failure happened and leave it to the caller to tell the user.

Today CheckPartsNo returns 0 or -1. For a number below 0 or above kLastPartNo it calls ShowMessage(2, kButtonsOk). Otherwise it calls GrowPartsTables, and that goes through ChangePartsTable. On std::bad_alloc, ChangePartsTable pops ShowPlatformError with "Out of memory", the application name as caption, and an OK button. AdoptPartsTable takes the same path. So the core list pulls in QCoreApplication, messages.h and message_box.h only to show boxes. The undo code does the same in CanInsertPart. A returned -1 or false erases the difference between "full" and "no memory".

I'll introduce a small three-state result in the header: free, full, no memory. I'm not just dropping the boxes and keeping -1, because the caller would then have to guess which text to show. CheckPartsNo returns that result. GrowPartsTables and AdoptPartsTable stay boolean but no longer show anything, and ChangePartsTable just returns false. In the undo code, CanInsertPart becomes RoomToInsertPart, and DoUndo and DoRedo return the result. Nothing is done, they return kFree. When the room check fails, they stop with nothing touched but the dropped open step and return the failure. The callers of CheckPartsNo, GrowPartsTables, AdoptPartsTable, DoUndo and DoRedo still need a look, so the messages are shown there again, probably through a shared helper in dialogs. The tests should pin kFull for -1, -7 and 200, and for a full document. They should pin kNoMemory with the list unchanged when growthProbe throws, and the sink must stay empty in every case.